The slot dialog in the data view decides for itself which keys it takes (Return/Enter, Escape, F1, Ctrl+P) and what they do. Other dialogs and windows keep their own copies of these rules, and the copies have drifted apart: the Ctrl+P checks, for example, do not agree on which modifiers and mouse buttons count. All dialogs should treat OK, cancel, hard copy and the user guide the same way, including when the text field has the focus, so users meet the same keys everywhere and a fix to the rules reaches every dialog at once.

Today SlotDialog has a private TakesKey that accepts Return, Enter, Escape and F1 with no modifier, ignoring the keypad flag, and P with Control alone. FormKeyDown returns nothing and switches on the key again: Return/Enter click SpeedButtonOK only while platform::OwnEnabled says it is enabled, Escape clicks "Abbrechen", and Ctrl+P and F1 go to host_ if there is one. The eventFilter on EditEingabe asks TakesKey before calling FormKeyDown, so the choice of keys is made in two places.

I want the dialog to describe only its actions and let one shared handler decide the keys. The data view's dialogs all reach hard copy and the user guide through their DataSetHost, so a helper beside DataSetHost can fill in those two actions, doing nothing while the host is null, just as the old checks on host_ did. The dialog adds its OK button, so the handler can probably check whether it is enabled, plus the OK and cancel callbacks, and passes everything to platform::HandleDialogKeys. FormKeyDown then returns whether the key was taken. That bool replaces TakesKey: the edit's filter swallows the event only when it is handled and otherwise passes it on to QDialog::eventFilter, and keyPressEvent drops the result on purpose. The old HandleHardcopyKey in the hard-copy module can go, and the comment in its header should point to the dialog-key route instead.

Which modifiers and mouse buttons the shared handler accepts for Ctrl+P still needs a look, since the old dialog check and the old hard-copy check did not agree. Tests should cover Enter with OK disabled doing nothing, Escape cancelling, keypad Enter, Ctrl+P and F1 with and without a host, and keys typed in EditEingabe that the dialog does not take still reaching the edit.